The tooltip's paint routine manages its Cairo surface and context by hand, with paired create and destroy calls. An early return or a new exit path can leak the surface or leave the context alive. The routine also passes bare hex literals as colours, so it is unclear whether each value means a COLORREF or an ARGB. I want ownership to clean up automatically and the colour kinds to be explicit, matching the rest of the rendering code.

Right now ToolTipWindow::Paint creates an ARGB32 bitmap with MRender::CreateARGB32Bitmap and calls cairo_create on it. It fills, outlines and draws text, then calls cairo_destroy, flushes, presents, and calls cairo_surface_destroy. Every release is manual. Any return added between the create and destroy calls leaks. The colour literals 0x00FFFFFF, 0x00767676 and 0xFF000000 carry no type information. They rely on implicit conversion to whatever FillSolidRect, DrawRectangle and DrawTextW take. The first two look like COLORREFs and the text colour like an ARGB with full alpha. Other code is moving to CairoSurface and CairoContext holders built by MakeImageSurface and MakeCairoContext, and to explicit ARGB(...) wrapping, so I'm following that here instead of adding a try/finally-style cleanup.

The one ordering constraint is that the context must be gone before the surface is flushed and presented, as the current code does with cairo_destroy first. So I'll scope the context in its own block, the same idea the test helper follows with context.reset(). CreateARGB32Bitmap apparently needs to return the owning surface type for this to compile. That's worth confirming, along with its other callers. The surface is released on scope exit after Present. A test that shows a tooltip should still see the white fill, grey border and black text.